The studio's request limits (maximum width and height, samples per pixel, total pixel-samples, lobe samples and incidence angle) are hard-coded inside the studio's `Limits` struct. Other reference-host code needs the same numbers. They should come from one shared definition so the values cannot drift apart.

Today `Limits` carries literal defaults: 2048 for width and height, 4096 spp, 1<<26 pixel-samples, 1,000,000 lobe samples and 89.9 degrees of incidence. The comment says docs/studio.md lists them. If any other part of the reference host needs to enforce or report the same bounds, it has to copy these literals, and a later edit to one copy would silently split behavior. I want the numbers to live in a header under host/reference, next to preview, scene and services. The studio then includes that header and uses the named constants, such as `vref::kStudioMaxSide` and `kStudioMaxSpp`, as the struct defaults. I keep the `Limits` struct rather than removing it, because callers probably read these fields and may override them per instance.

The new header must define the constants with exactly the old values, types included. `maxPixelSamples` is int64_t and `maxIncidence` is a double. Width and height both map to a single max-side constant. Any other code that repeats these literals still needs a look so it uses the same constants. A test should check that a default-constructed `Limits` still holds the old values, and that requests just over each bound are still rejected.